The fake compositor never lets go of a layer whose client was destroyed while the client's process lives on. A program that makes and destroys clients for hours therefore maps ever more blocks. Such layers should be released. A FrameReporter must still report the frame a client submitted just before it was destroyed.

Today FrameReporter's constructor is inline in the header and only stores the compositor and the lock limit. The compositor knows nothing about it. Once the compositor starts releasing layers whose block no client holds any more, a reporter could lose the last completed frame of a client that submitted and then destroyed itself right away. So the compositor needs to know while someone is reading frames, and hold such a layer until readCompletedImage has read its last frame. I'll have the reporter register as a frame reader for its whole life: addFrameReader in the constructor and removeFrameReader in the destructor, after stop() has joined the polling thread.

To do this the constructor moves out of the header, since the header only has the compositor's declaration at hand. The calls are counted, so two reporters on one compositor balance out. The header comment should say that a reporter is a frame reader for its whole life.

A test should pin down two things. First, with a reporter alive, a destroyed client's final frame is still reported. Second, without a reporter, such layers go and the number of mapped views stays bounded.